In zet de klok, a wrong clock that is left standing only keeps its one shown time from being asked next. The next question can land a step away from that wrong clock, which confuses the pupil. The times near a wrong clock should stay clear. The test programs that feed the random source must keep matching the screen's choice.

Right now the screen passes a single shown time to `m_oefening.next` as the time to avoid. The test fixtures follow this: the program's "asks" step and its quiz draw call `oefeningfixture::drawFor` with one time. In the screen's case that time is `zetklok::shownTime(s.klok().stand())`, and in the quiz's case it is `timeOf(quiz.vorigevraag)`. The screen is getting `vrijhouden()`, which returns a list. If the clock still shows the wrong answer, the list is every asked time within a minute step of what the clock shows. Otherwise it is the shown time or nothing. So `drawFor` probably has to take a vector of times to keep clear, not one time.

In this program file, the "asks" step should call `s.vrijhouden()` directly. I don't want to rebuild that rule in the test, because the fixture has to draw exactly what the screen will draw. If it guesses differently, the wrong question comes out. The quiz draw just wraps its previous question as `{timeOf(quiz.vorigevraag)}`. One edge case is a clock that is not a wrong answer left standing and shows no time, which gives an empty list. I still need to check that `drawFor` handles an empty list cleanly. Tests should cover a wrong clock left standing, and check that the next question is never one of the times near it.